The drawing-surface interface leaves several behaviours unstated. It does not say whether clearing a board also shows its picture, what resize does to existing content and newly added area, or what a scratch board starts with. Implementers and callers have to guess, and backends can disagree. The contract should spell these behaviours out.

The abstract DrawingSurface interface lists clear(), resize(), and createScratchBoard() with little or no description. Today clear() only says the board gets painted in backgroundColour. Backends probably also redraw the board's picture afterwards, so the comment undersells the contract. resize takes optional width and height but says nothing about where the old content ends up or what colour fills the new area. createScratchBoard has no comment at all. This is a documentation gap, and it invites backends to diverge, for example one anchoring content centrally, or a scratch board copying the picture.

I'll document the behaviour in the interface comments. For clear(), it paints the background and then shows the picture. For resize, content stays at the top-left and new area shows the background colour. For createScratchBoard, the board is off-screen, matches this surface's resolution, and takes over its drawing state but not its picture. It starts with no pixels, so the caller sizes it with resize, which fills it with the background. I still need to check each backend against these statements. Tests should pin down that resize keeps pixels at the origin, that growth fills with the background colour, that a fresh scratch board has zero size before resize, and that it inherits drawing state without the picture.